The end-to-end UI test checks that items trashed from the analyzer land in the home's Trash folder, but it never confirms that the desktop's own tools see them, so a trash entry that only our code can read would still pass. The test should also ask trash-cli and expect the trashed path in its listing. Separately, the test's python3 listener is used as soon as it is launched; if the interpreter never starts, setup should fail clearly at that point rather than carry an empty pid into later checks.

Right now the trash check opens the `.trashinfo` file in the home's Trash folder and looks for a `Path=` line holding the percent-encoded path. It also checks that the name is gone from the outline model. That proves we wrote a file we can parse ourselves. It does not prove that another implementation of the trash spec agrees with us. Running `/usr/bin/trash-list` is a cheap independent reader. Its output lists each entry with the original path after a space and ends the line there, so I look for the space, then `tree + "/" + name`, then a newline. That pins the full decoded path, so a prefix or suffix match won't count. The launch starts the process and uses `EVENTUALLY` until it reaches `NotRunning`, the same liveness-style wait the file's header comment describes, not a fixed sleep. I update that comment to say trash-cli is consulted, since the test now depends on it being installed.

While in `SetUp`, I notice that `startListener` reads `listener.processId()` without ever confirming the process started. If python3 is missing or fails to launch, the pid ends up as "0" and the processes and ports checks later fail in confusing ways. I add an `ASSERT_TRUE` on `waitForStarted` that prints `python`, the program it tried to start, on failure. Because gtest's ASSERT only returns from the helper, the call in `SetUp` also has to go inside `ASSERT_NO_FATAL_FAILURE`, the way `plantHome` already does.

The header-alignment changes in the table models are separate. They don't need anything in this test beyond what it already checks.